The Arrhenius and Eyring rate-constant calculations can only be exercised through the calculator window. Its input range check hides what happens with invalid input. I want the rate laws callable on their own, reporting failure clearly and never overwriting a previous rate constant with garbage.

The Arrhenius and Eyring formulas are probably evaluated inside frmArrheniusRechner today. That window's range check keeps bad input away from them, so nobody knows what they do with a zero temperature or an exponent that overflows. I'm moving both laws into experiment/ArrheniusEyring.h as ArrheniusK and EyringK. Each returns a bool and writes the rate constant through a reference only on success. I prefer this to returning NaN or throwing: the window can branch on the result cheaply, and a caller's previous k survives a failed attempt. The window itself then has to call these functions instead of its own arithmetic, which still needs a look.

The edge cases are division by a zero temperature, for both laws, and results that stop being finite. The second case covers a huge negative activation energy in Arrhenius and an input that overflows the Eyring exponent. Checking the computed value for finiteness, rather than only the inputs, should catch the overflow.

The test seeds k with 7 and feeds both laws these failing inputs. It expects every call to answer false and k to still be 7 afterwards. The inputs go in directly, bypassing the window's range check, so the test pins down behaviour the window would otherwise hide.